When the office runs as root, what it adds to the machine's shared folders, such as its extensions' cache, is unreadable to other users, so their offices break. What it creates should be readable by everyone but writable by nobody else, and only its own user should reach its control pipe.

Today the child process modifier in DarHijoAlPadre forces umask 077 on the office. That keeps its control pipe private, but it also strips the group and other read bits from what the office writes anywhere. Run as root, the office fills shared folders like the extensions' cache, and other users' offices then cannot read them. The mask should only take away others' right to write. For the pipe that is still enough: connecting to a Unix socket needs write permission on it, so without the group and other write bits nobody else can connect. The profile and temporary files sit in folders only the user can enter, so readable modes there reach no one.

I won't simply set 022. I'll read the caller's mask (umask returns the old value) and set it again with 022 added. A caller's stricter mask, such as 077, is kept, and a looser one, such as 002, still loses the write bits. umask is fine to call in the child before exec. A test should start the office with umask 002 and check /proc's Umask reads 0022. It should check the OSL pipe socket has no group or other write bit, and that another user's connect fails with EACCES.